The wizard test rig's preview scene doesn't share the dialog's appearance selection. Its look lists edit a private selection, so what the user picks on the look pages never reaches the design that is saved. The rig's scene needs to edit the wizard's own selection, as the real tool does.

The rig in this file, WizardRig, sets options.scene to a lambda taking only the PreviewHost and the folder. It builds a FolderIndex, a FileTypeRegistry and a PreviewEnvironment with seed 7, then hands back a PreviewScene. The wizard's SceneFactory signature now also passes a character::LookSelection&, the design's appearance selection. PreviewEnvironment gains a look pointer, and when that pointer is null the scene falls back to its own ownLook_. So this lambda no longer fits the factory type. Even if it did, leaving look unset would have the scene edit a private selection the dialog never sees.

The fix is to take the extra parameter and set e.look to &look. Copying standardSceneFactory would not help, because the rig needs its own index, types and pictrix loading. GuiRig already has the same edit. A test should confirm that a pick made in the look lists through this rig shows up in the dialog's design selection, and therefore in what is saved.